Navigation text such as menus, banners, footers and link lists around a page's own content currently either gets no proper handling or counts like body text. Pages that only link to a word then rank as high as pages that are about it. Such words should stay findable, but a page that holds a word only in navigation should score the minimum, and navigation occurrences should not add to the weight of a word that also appears in the content.

When the builder adds a page, it pushes one PostingEntry per base word and per section with a nonzero weight. It fills the entry by brace initialisation with the base id, page, first record, weight, zones and section. The scanner now records, in WordStats::navigation, how much of a word's body weight comes from navigation text. PostingEntry now splits its section byte into a 7-bit section and a 1-bit navigation flag, so the postings stay 16 bytes. The positional brace form would still leave navigation zero, but it no longer states what it means. I'd rather build the posting in a small helper, add_posting, that sets each field by name and applies the navigation rule in one place. Only the body section can carry navigation weight. If the navigation count reaches or exceeds the body weight, the word is on the page only in navigation, so I keep the weight and set the flag. posting_score then returns kMinScore for it. Otherwise I subtract the navigation part, leaving the content occurrences to score normally.

Weights saturate at UINT16_MAX on both counters, so at saturation the comparison may call a word navigation-only when it is not. That is rare and acceptable. The section is masked to 7 bits before storing. Existing brace-initialised postings in tests need the extra field. A test should check three cases: a word seen only in navigation gets the flag and kMinScore; a word in both keeps the body weight minus the navigation count; title and meta postings are unaffected.